The custom-script model classes carry members that exist only for the automation surface. One is a Ref-returning properties accessor. The others are the scriptAdd/scriptDelete/scriptExist/scriptScriptItem wrappers, which take six loose strings with optional trailing keys. The lookup is also oddly named scriptItem. The model should expose only its plain key-based operations, with the script-facing adaptation kept beside the surface bindings. Scripts must still see the same members behaving the same way.

Right now AGPCustomScripts has two layers. The real operations take a CustomScriptKeys: add, remove, exists and scriptItem, while seq takes an index. Beside them sit four scripting wrappers that accept type, codeType and name plus three std::optional keys. They fold those into keys through a file-local keysOf that turns a missing optional into an empty string. AGPCustomScript similarly has scriptProperties() next to properties(), only so the binder can get a Ref. That leaks automation concerns into the model. It also gives the lookup a "script" prefix that reads like one of the wrappers, even though it is the core accessor returning a raw pointer and setting curSeq_.

I'll rename scriptItem to item and drop the wrappers and scriptProperties from the model. The keysOf helper and four free functions taking AGPCustomScripts& go into the surface file that binds extension members. The optional-to-empty defaulting must stay exactly as it is. customScriptItem wraps item's raw pointer in a Ref, so a miss still yields an empty Ref. The Properties getter will go through heldObject over &T::properties. That probably gives the same held-object semantics without each class adding a Ref accessor, though I should confirm heldObject keeps the parent alive the way scriptProperties did.

Callers of scriptItem need updating. These include add and remove inside the collection, the ScriptStore's setCode, and AddCustomScript/UpdateCustomScript. I should grep for any other users. Tests should check that Add/Delete/Exist/ScriptItem from a script behave the same with the trailing keys omitted and supplied. They should also check that ScriptItem on a missing script gives nothing, and that Properties still resolves on every entry class.